The capacitance result in the cylindrical-capacitor calculator is an unlabelled value. Anyone who cannot see the screen layout, such as a screen-reader user, gets a bare number with no unit or meaning. The result should describe itself as the capacitance in pF.

Right now `c_` is created with `b.result("lblcapacità")` and nothing else. The inputs r1, r2 and l each get a tooltip and a visible label, but the result only has its control name. Whatever reads or announces that result has nothing that says what the number is or what unit it is in. Related calculators have the same gap, and I am giving their results descriptions in the same pass. The approach is to chain a `.says(...)` description onto the result, matching how `.tooltip` and `.label` are already chained on the inputs.

I am not adding a separate visible label widget next to the result. That would change the form's layout, and the description only needs to travel with the result itself. The text is "capacità in pF", which keeps the wording Italian like the rest of the form. A test should check that this result exposes exactly that description. It should also check that the computation, the `onTyping` blanking of `c_`, and the buttons behave as before.